A damaged frame from the board, such as one with a bad escape, a head inside the body, an oversized length or a checksum mismatch, currently raises an exception on the control thread. Exceptions allocate memory and may take unwinder locks, which a real-time thread must not do. Damaged input should be treated as ordinary data: the frame is dropped, and the reason is handed back as a value the caller can inspect, log or forward. Ticks should not fail, and the loop should keep driving.

Right now FrameReader::errorString builds a QString for each error kind. For a checksum mismatch it reads the stored checksum and recomputes one over m_frame.left(2 + m_length), which copies the bytes. Parser::readFrame then throws a ParserException carrying that text, and parse catches it only to log it. Building text and throwing on the control thread is the cost I want gone. I am replacing errorString with lastError, which fills a LinkError value: a code plus the raw numbers (the bad byte, the length, or the read and calculated checksums). The message is formatted later and only when someone asks for it. I keep a one-line errorString in the header so existing callers still get the text. For the checksum I use QByteArray::fromRawData so that no copy is made. Error::None still yields a default LinkError, which the parser probably treats as "no error".

Parser::readFrame now returns the error through an out parameter, and a line cut becomes LineLost. The test should show that damaged replies and a failed write cause zero exceptions on the control thread. It should also show that no tick fails and that the loop drives again after each case. The error text in each case should contain the expected reason.